The texture-loading tests are spread thin and pull in test helpers that are being folded together. This file still includes the separate bitmap-bytes and temp-dir headers. It builds file paths by hand, and it pokes header fields through named scratch copies. The bitmap colour and rescaling checks sit in two tests that really pin down one behaviour. I want this file moved onto the shared picture-bytes and test-support helpers, with those checks merged into one clearly described test. The coverage has to stay the same. A smaller, consistent test suite is easier to keep in step with the loaders.

The file loads bitmaps through LoadTextureBMP and LoadTextureRGBA and inspects the bound texture. Right now it includes "resources/BitmapBytes.h" and "support/TempDir.h". Load() builds a string path under temp_, calls WriteBytes on it, and passes the same string to the loader. Elsewhere in the tests the helpers are coming together under "resources/PictureBytes.h" and "support/TestSupport.h". Other test files already include those and use Poked, MalformedBitmaps with structured bindings, and TempDir from the support header. This file has to follow so that the old headers can go.

For Load() I write the file with WriteFile, which takes the filesystem path directly. The loader still takes a std::string, so I convert temp_.Path() / "picture.bmp" to a string at the call. The file name stays "picture.bmp" and the texture is still left bound, so callers see no difference.

The first two tests cover one rule: a picture keeps its size when it is a power of two, is rescaled to one otherwise, and is capped at 512. The blue-green-red to red-green-blue swap holds through all of it, and padded rows on odd widths must not shift the colour. I merge them into one test named for that rule and put the rule in a comment above it. Within the merged test, the 128×64 checks compare three texel bytes against the reordered source bytes as one Bytes. That gives a single failure message per pixel instead of three. The rescale cases stay the same: 100×100 to 128×128, 1024×512 to 512×512, and 3×5 to 4×8. Each case is still checked for every red byte being within 1 of 0x40. I write the case table as a braced list of std::tuple iterated with structured bindings. That drops the local struct, but I have to check that the initializer list deduces: the first element spells out std::tuple and std::pair, and the rest have to convert to it. BoundTextureSize's pair type has to compare equal to std::pair<int,int>. The 32-bit alpha check keeps its expected bytes {30, 20, 10, 40}, compared as Bytes. I rename its local so it does not redeclare the earlier texels in the same scope.

In the malformed-bitmap test I unpack MalformedBitmaps() as [what, bytes]. I believe that is how the new parsing tests consume it, so the element is probably an aggregate with two members in that order. I need to confirm that in PictureBytes. The offset-outside case is built inline with Poked(MakeBitmap(4, 4, 24), kPixelOffsetAt, 0x7FFFFFFF) in place of a mutable copy passed to PokeU32. It sits beside the 8-bit paletted bitmap in the list the RGBA loader must reject with an empty texture.

Edge cases stay as before. Both loaders must still hand back a nonzero texture name with no image (width 0) for malformed input. The odd 3-pixel width still exercises row padding. The test for black being transparent and near-black opaque in the RGBA loader is left as it is.

Beyond this file, the other test files that included BitmapBytes.h or TempDir.h need the same header switch. The build's test source list may need updating once the old helper headers are gone. The tests should keep pinning down exact sizes, the colour order, preserved alpha, and the empty-texture fallback. The point is to reorganise without losing any assertion.